The grid printout tests only inspect the prepared page items: their texts and rectangles. Nothing checks that the PDF a customer actually receives reads back correctly, line by line. That means a renderer regression could go unnoticed. Examples are a dropped heading or title, a split cell, or a value drifting into the wrong column after an empty cell. I want a test that writes a multi-page grid printout to a real PDF, reads its text back, and checks three things: each page's lines in order, that the heading and title appear only where they should, and that columns stay aligned.

Today the grid tests build a TextGrid, run stampaGriglia, and assert on PreparedReport pages: findText positions and the texts() list. That covers layout decisions but stops short of what ends up in the file. PageRenderer::writePdf is the path to the customer's document, and PdfDocument::read can give back page text and positioned words. I want the grid test to go through both. The same kind of read-back test is being added for the generic printout, so this keeps them consistent.

For data I use four columns with widths 200, 100, 100, 100. The rows are a heading row, "ROSSI" with an empty third cell, and "VERDI||BIS". After those come 25 generated FORNITORE rows, enough to spill onto a second page. I'll assert exactly two pages. On the first page the expected order is: the timestamp right-aligned at the top, the two title lines (the title contains a newline), the heading row, the ROSSI and VERDI rows, FORNITORE18 as the last body row, and the page number 1. The second page runs from FORNITORE19 to FORNITORE25 and then shows 2. The patterns use regexes with leading-space and "+" gaps so they don't depend on exact spacing. "VERDI||BIS" should read back as "VERDI BIS" followed by 4 and 5, and expecting that pins how the double bar splits the cell. Where the page breaks is the fragile part. If pagination changes, the FORNITORE18/19 boundary will flag it, and that is intended.

Two more things need explicit checks. The heading row should print once: counting "Fornitore " (with a trailing space; the count is case-sensitive, so the FORNITOREn rows don't match) across the joined pages should give 1. The title must be absent from page two. Alignment is the subtle case. Text extraction collapses the empty cell, so "ROSSI 1 3" alone cannot show whether 3 landed under M or L. I therefore find the word "3" whose top is within 0.5 of ROSSI's top, and require its left to be within 0.5 of the heading "L". I use find_if over pdf.words because "3" on its own isn't unique. That needs std::abs and std::find_if, which are probably already available through existing includes, but it's worth checking.

The PDF goes into a QTemporaryDir so nothing leaks. I'll ASSERT on writePdf succeeding and on the page count before indexing pages[1]. The only other changes are includes for PageRenderer.h, PdfReader.h and QTemporaryDir.